In the sound-library thread test, the instrument patch is built from a zero array by several fill calls and a single index assignment. The layout of the 25 bytes is hard to follow. It should be written as a plain literal whose meaning is stated, so readers can check it.

Right now the test makes a zeroed 25-byte `sine` array. It fills the first four bytes with 0x01 and bytes 8 through 11 with 0x1F, then sets byte 24 to 0x07, and passes the result to `loadInstrument`. The only comment is "four sine carriers". To read the patch you have to work out the offsets yourself. Nothing says that the four ones are the multiple, that the 31s are attack, that total level is left at zero, or that byte 24 is the connection. The array is also mutable, but nothing changes it after setup.

I'll replace it with a `const std::array` brace literal that spells out all 25 values. The same bytes go in the same places: 1s at 0–3, 31s at 8–11, 7 at index 24, and zeros everywhere else. A comment will name each field. I'm using decimal so the values match how the comment describes them. The bytes handed to `loadInstrument` don't change, so the test still checks the same behaviour. I only need to confirm that the literal has exactly 25 entries and that the 7 is in the last slot. If `std::fill_n` is no longer used anywhere in the file, the `<algorithm>` include should probably be checked.